A search result row and a prescription looked up by number describe the same seven stored columns. Today those fields are declared twice and read from the query twice. The two copies can drift apart, for example in how a null image name is read. Both paths should read prescription columns in one consistent way.

Right now `SearchRow` declares its own RxNbr, RefNo, FillDate, Drug, FirstName, LastName and RxImage. `SearchResultModel::ReadPage` fills them from columns 1 through 7, and only it turns a null image into an empty string. `Database::Find` fills the same fields of `Prescription` from columns 0 through 6 and simply calls `toString()` on the image. I plan to make `SearchRow` derive from `Prescription`, keeping only rowid, Filed and key of its own. That means the header has to include records/Database.h. I will also add a `ReadPrescription(query, first, row)` helper in SqlSupport that reads the seven columns starting at `first` and maps a null image to an empty QString. A standalone copy function would be the other option, but inheritance avoids the duplicate field list altogether.

`ReadPage` then calls the helper with offset 1. The key still comes from column 8, right after the image at 7, so that index must stay unchanged. `Find` uses offset 0. Tests should check that a null RxImage reads as empty in both paths and that a page's key still resumes correctly.